For GeoNet V2A files, the header peak recorded for the acceleration and displacement series is wrong: it is read from unused zero fields instead of the real peaks. The low-pass ramp in the agency filter metadata is also misread, with its end coming out as zero. Both values should match the agency's own header, which reads ".10-.25 Hz and 24.50-25.50 Hz" for the band-pass, so that comparisons against the agency's peaks and filter can be trusted.

The header reals are indexed from zero in `reals`. For corrected files the code takes peaks from `peak_at = {33, 40, 43}`, which are reals 34, 41 and 44. Reals 31 to 50, though, are four groups of five: peak, time of peak, rms and two unused fields, one group each for the raw, acceleration, velocity and displacement series. So the peaks sit at reals 31, 36, 41 and 46. Velocity at index 40 happens to be right. Acceleration and displacement land on unused fields, which are zero in real files. Reals 51 to 60 follow the same pattern as two transition bands, each with start, width, end and two unused fields. The high-pass ramp therefore comes from indices 50 and 52 (start and end), which is already correct. The low-pass should come from 55 and 57, not 57 and 59. Index 59 is an unused zero and gives the bogus ramp end. The raw peak from `reals[30]` is right and stays as it is.

I'll set the table to {35, 40, 45} and use 55 and 57 both in the finiteness check and in the `lowpass_ramp_hz` string. I'll also rewrite the comments to describe the groups-of-five layout, so nobody "fixes" the offsets back. The existing fixture may have its peaks in the old positions, so some fixture values or expectations probably need a look. A test should take a realistic header and pin the first block's peak for each of acceleration, velocity and displacement. It should also check that the metadata carries ramps of [0.1, 0.25] and [24.5, 25.5].